The calendar form's font pickers lose a style slot's underline and strikethrough. The settings file can give a slot these flags. But after the user picks a family, size, bold or italic in the font dialog and confirms, the dialog's answer overwrites them. That changes the sample label and the file saved on exit. The dialog does not let the user choose these effects, so they should stay as the file set them. Also, the weekday sample's picker opens with an empty title, while the other samples' pickers open titled "글꼴 설정". All the pickers should carry that title.

Today Form1::FontPicker builds the dialog's initial FontSpec from the slot, including f.underline and f.strikethrough. If the dialog returns a choice, it copies every field back: name, size rounded half to even, bold, italic, underline and strikethru. Then ShowSample redraws the label. The title is a parameter. LBColor_Click passes an empty string for slot 0, and LColor_Click passes "글꼴 설정" for slots 1 to 5. So the weekday picker is untitled, and every picker lets the dialog's effect flags overwrite the slot.

The platform font dialog is meant to offer only what the styles keep: family, size, bold, italic. It shows no effects check boxes. Whatever it reports for underline and strikethrough therefore is not a user choice. A fake dialog in tests, or a real one that drifts, can hand back different flags, and FontPicker then silently rewrites the slot. The fix is in FontPicker. It should stop copying those two fields and leave the slot's own values, keeping a comment on why. It should keep passing them in through the initial spec, so the dialog's preview draws the font as it will look. I considered having the dialog echo the flags back unchanged. That would work with the real dialog, but it puts the guarantee in the wrong place. The form is what owns the slot, so the form should not trust those fields at all.

For the title, I drop the parameter and use one local constant, "글꼴 설정", for every picker. Both click handlers then just pass the slot and the sample. No caller needs a different title, and the empty title on slot 0 looks like an oversight. The existing FontAndColourPickers test expects an empty title after LBColor_Click, so it must now expect "글꼴 설정".

Edge cases: a cancelled dialog returns early, so nothing changes there. The point-size handling after ShowSample sets the sample's fractional size from chosen->size_pt. It should not touch the underline or strike-out of the font ShowSample built from the slot, though I should check that ShowSample really applies those two flags to the label.

The new test writes a CalConfig.cfg with CFONT0 underlined and struck and CFONT2 underlined only; slot 1 is left unset. For each of the weekday, special-day and date samples, it queues a dialog answer with the opposite flags and clicks the picker. It then checks four things: the request's title, the initial underline and strikethru matching the slot, the slot's new name and size, and the flags kept on both the slot and the sample's QFont. Finally it answers Yes on unload and reads the file back through ReadSettings. The saved name must be "굴림" and the flags must be unchanged, which proves the kept values reach disk.